When I paste text with a header row into the point table and that header names a per-point column (type or tolerances), the cells fail to show up properly while those columns are hidden. Files imported by header already bring the per-point columns in. Pasting should do the same, so that a copied block with such a header arrives complete.

Right now pasteAt maps each header name to a target column and records the changes. For a name that maps to a per-point column, the target is at or past per_point::TypeColumn. paste.columnCount grows to reach that target, but nothing writes the heads of the per-point columns. If the table does not show them yet, the pasted cells probably end up under columns with no head. Import now turns on all three per-point columns as soon as one is named, and pasting should behave the same way.

After the row loop I check the case where a header exists, per_point::isShown(table) is false, and at least one header column is at or past TypeColumn. In that case I add a change on row 0 for every column from TypeColumn up to EndColumn, holding per_point::head(target), and I raise columnCount to at least EndColumn. If the columns are already shown, I leave their existing heads alone. A test should paste a header naming only one per-point column and check that all three heads appear and that the column count matches EndColumn.